DXF inserts are placed wrongly whenever a block's base point is not the origin, or when an insert is both scaled unevenly and rotated. The block's base point should land on the insertion point. Scaling should act along the block's own axes before the turn, as drawing files intend.

Today PointToWorld walks the insert stack and, for each level, rotates the point about Z, then scales it, then translates it to the insertion point. Two things are wrong. The BLOCK's own base point, given by group codes 10/20/30, is never read, so a block drawn away from its origin ends up offset. And because rotation comes before scaling, a non-uniform scale with a 90° turn stretches along the world axes instead of the block's axes. The fix is to subtract the base, then scale, then rotate, then translate. The base has to live in InsertParams so that nested inserts each keep their own.

To read the base I need to parse the BLOCK header before its entities. So in Insert I seek to the block first, read the header with a new BlockBase helper, and only then push the stack level. The helper reads pairs until the first code 0 and then steps the cursor back one pair, so that EntitiesUntil("ENDBLK") still starts on the first entity. A missing 20 or 30 code should leave that component at zero. The test Block builder now needs to emit all three base codes. The test itself is a block with base (10,0,0), scale x2, rotated 90° and inserted at x=5, checked corner by corner.